The connection list in the main window covers IPv4 endpoints only. Services listening or talking over IPv6, such as an sshd bound to "::" or a DHCPv6 client on a link-local address, never appear, so the list undercounts both connections and applications on a modern machine. I want an option in the options menu that also shows IPv6 endpoints, as "TCPv6" and "UDPv6" rows. It should be off by default, so existing settings files keep showing exactly what they show now. Turning it on or off should be stored and take effect right away, without waiting for the next auto-refresh.

Today the window takes a snapshot and passes only snapshot.Tcp and snapshot.Udp to m_connections, both in FillList for the first fill and in RefreshList when a worker refresh completes. The connection list gets its behaviour from ConnectionListHooks, which windowHooks builds from the controls: showLocal reads the CBShowLocal checkbox, and the count labels and the clock are wired there too. IPv6 tables never reach the list, so nothing downstream can show them however the list is set up.

The snapshot is the natural carrier. It grows Tcp6 and Udp6 fields, and both call sites pass all four tables, leaving it to the list to keep or drop the IPv6 ones. The choice to show them is one more hook, showIPv6, next to showLocal. I could have the window filter the vectors itself before handing them over. But showLocal already shows the pattern of the list asking the window per merge. Keeping the decision in the list also means the row kind and counting logic stay in one place.

The option lives with the other OptionItems (a ShowIPv6 bool and a ShowIPv6 menu item), so it is persisted by the existing option-click path. The hook cannot point at a checkbox the way showLocal does, because the value belongs to the form. So windowHooks takes a std::function<bool()>, and the constructor passes a lambda capturing this that calls showIPv6(). That works because the list only calls the hook at merge time, after construction. I also add setShowIPv6 as a programmatic entry that behaves like a menu click: it does nothing when the value is unchanged, otherwise it checks the item and runs optionItemClick.

In optionItemClick, changing ShowIPv6 has to refresh at once, since rows only come and go on a merge. I route it through m_c.BTNRefresh.click(), as CBShowLocalClick does, so the button's enable/disable and the worker path are reused instead of a second refresh route. It must not fire while Creating: the first fill reads the option through the hook anyway, and an extra refresh there would be wasted or out of order.

The test should check that the option is off after loading a settings file without it, and that such a file shows the same three rows as before. Then each step counts snapshots and BTNRefresh enabled changes. Turning the option on adds the TCPv6 and UDPv6 rows, giving five rows and four apps. Setting true again takes no snapshot. Turning it off brings back three rows and three apps, and off again takes no snapshot. The test harness also needs Tcp6/Udp6 in its fake snapshot.